The JSON report writes one JSON object per line for status, progress, message and result events. Texts are quoted with a small hand-written escaper that copies every byte through unchanged apart from quotes, backslashes and control characters. If a status, device name, message or result text contains bytes that are not valid UTF-8, the line is not valid JSON, and whatever reads the report fails on it. Each line should always be valid JSON. UTF-8 text should still pass through readably, and the fields should keep their current order.

Right now the text fields in `JsonReport` go through a local `Quoted` helper. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. The number fields are streamed straight in. That handles ASCII and well-formed UTF-8. But a stray byte from a device description or an error string ends up raw in the output, and a strict parser rejects the line. Each event also assembles its JSON by hand from raw string fragments, so every new field means more concatenation that is easy to get wrong.

The project is moving to nlohmann::json; the trace writer is switching to it too. I'll build each line as an `ordered_json` and send it through one small `Emit` helper. `ordered_json` keeps the keys in insertion order, so consumers still see event first and the other fields in the same order as today. I'll call `dump` with indent -1 to keep the output compact and one line per event, and with `ensure_ascii` false so UTF-8 is not expanded into `\u` escapes. The key choice is the error handler. With the default one, `dump` throws on invalid UTF-8, which would turn a bad byte into a crash. With `error_handler_t::replace`, the bad byte becomes U+FFFD instead. The trace writer takes a different route: it maps each byte to the code point of the same number. That fits a raw device descriptor. Report texts are meant to be UTF-8, though, so replacing bad bytes is the better fit here.

One visible difference: nlohmann writes some control characters with short escapes such as `\n` or `\t`, not `\u000a`. The output is still valid JSON, but anything comparing exact strings will need its expected text updated. `Message` still writes the plain-text line to `errors_` unchanged. I should check that the build already links nlohmann for this target and that `<ostream>` is available through the header.

Tests should cover several cases: a text with an invalid byte gives a parseable line containing U+FFFD, UTF-8 text comes out literally, quotes and newlines are escaped, each event keeps its key order, and progress and exit values are written as JSON numbers.